The panel's QML is always linked into the app. If the panel cannot be loaded, the app should not fail. It should print the reason to standard error once and keep the tray item running, with a panel that simply never opens. The app should also stay small until the panel is first used.

Right now the app header forward-declares PanelWindow, holds it in a unique_ptr, and panel() returns a PanelWindow reference. panel() builds it directly with make_unique and a Popup or Window mode. Callers and tests reach into PanelWindow::Mode. That ties the app to the concrete QQuickView class, so the panel can't move into a module that loads on demand. It also leaves no fallback if loading fails. I'm introducing a small abstract Panel interface in shell/panel.h. It carries Mode, toggle, open, hidePanel, isOpen, isExposed and geometry. PanelWindow implements it, and m_panel and panel() use it. This beats keeping a nullable PanelWindow pointer, which would force every caller to check for null.

In panel(), a module factory creates the panel. On failure, panel() prints the error once and installs a do-nothing panel that remembers its mode and never opens. setMode must still work so followTrayKind behaves the same. BenchTrace::watchFrames took the concrete window, so that call has to go or move. The tray test should compare against Panel::Mode::Popup and check that the panel is not open at start-up.